Near the collector, the Brownian force keeps its free-space amplitude in every direction while the velocity update divides it by the near-wall friction. The particle therefore diffuses as if at a temperature of about FUN1·T and does not sample Boltzmann's distribution close to the wall. I want an opt-in model, selectable with `--brownian hindered`, in which each direction's force matches that direction's friction and the mobility-gradient drift is included. The draws and their order must stay the same as in the bulk model. The bulk model remains the default, and its results must not change.

Today FORCEDIFF draws three truncated deviates, each with a random sign. It multiplies them by DIFFSCALE and the bulk amplitude sqrt(2 kB T M3 / DT). The normal velocity is then solved semi-implicitly against M + (M3/FUN1)·DT. Because the force is not reduced while the friction grows, the fluctuation–dissipation balance breaks near the wall. The effective temperature drops toward FUN1·T, and no drift term exists to account for the spatially varying mobility.

For the hindered model I scale the same force rather than drawing a new one. I call FORCEDIFF with the bulk amplitude and project the result onto the outward normal (ENX, ENY, ENZ). The normal part is divided by sqrt(FUN1) and the tangential remainder by sqrt(FUN4). This uses exactly the draws of the bulk model, in the same order, so the stream advances identically under either model. It also keeps FORCEDIFF unchanged for the default path. Folding per-direction amplitudes into FORCEDIFF itself would duplicate its deviate logic and risk changing the draw order. FUN1 and FUN4 must be positive; I state that requirement rather than guarding it.

The drift kB T' (dFUN1/dH)/FUN1 needs the temperature T' that the draws actually represent. That is DIFFSCALE² E[ξ²] T, and E[ξ²] is not 1 because the deviates are truncated. I compute E[ξ²] exactly instead of hard-coding a Monte Carlo or midpoint estimate. The probability x is uniform on [0.5, 0.5 + w), with w = UPPER_HALF_SPAN. CALC_NI is P5(x) below 0.9 and −P3(1 − x) from 0.9 on, and the sign cancels when squared. E[ξ²] is therefore the integral of P5² over [0.5, 0.9] plus the integral of P3² over [1 − (0.5 + w), 0.1] after substituting y = 1 − x, all divided by w. Both pieces are polynomials, so a term-by-term double sum of c_i c_j (hi^k − lo^k)/k with k = i + j + 1 is exact up to rounding.

That calculation needs the coefficients as data, so I move P3's and P5's coefficients into arrays indexed by power. P3 and P5 then read from those arrays. The terms are still summed from the highest power down, and a − b equals a + (−b) in IEEE arithmetic, so both functions should return bit-identical values and the bulk results stay the same.

Other code has to follow. The header needs declarations and comments for the new force function and for DEVIATE_VARIANCE. NEAR_WALL_FUNCTIONS needs an overload that also returns dFUN1. PreparedForces needs a BROWNIAN_DRIFT constant built from DEVIATE_VARIANCE, and that construction still needs a look. The velocity update adds FDRIFT along the normal and zeroes it together with the Brownian force in contact (H ≤ HCUT). The run context also needs the BrownianModel choice and the command-line flag.

Tests should pin down two things. First, DEVIATE_VARIANCE should match 0.7727900541024271 to a relative 1e-8, consistent with the existing midpoint-rule moment test. Second, for several seeded streams, the hindered force's normal component should equal the bulk normal component divided by sqrt(FUN1), and its tangential components the bulk ones divided by sqrt(FUN4), within a few ulps of A. After both calls, the next double drawn from each stream should be equal, which proves the draw sequences stay aligned.